Exporting copies each image's encoded bytes into a second buffer before writing them to disk. For large images or big batches this costs time and memory for nothing. The export should write the encoded bytes directly, with output files byte-for-byte unchanged.

Right now, once an image is encoded, exportImages builds a QByteArray from bytes->data() and bytes->size(). That constructor makes a deep copy, so every export briefly holds the image twice. The copy is then only read: it goes as a const QByteArray to platform::writeFileAtomically, which writes under a temporary name and renames into place. Wrapping the existing buffer with QByteArray::fromRawData avoids the copy and keeps the same type for the call. I don't want to change writeFileAtomically's signature to take a raw pointer, because that would touch other callers.

fromRawData does not own the memory, so bytes must outlive every use of data. It does here, because both live in the same scope and the write finishes before the scope ends. I still need to check that writeFileAtomically does not keep the QByteArray after it returns. I also need to check that it does not rely on constData() ending in a null byte, because raw data carries no terminator. If it ever modifies the array, Qt detaches and copies, which is harmless. A test should check that exported files match the encoder output exactly, including for zero-length and large outputs.